On Windows, the Help dialog still tells users to open VOReradivu(todaysdate).log on their 'C:\' drive, but the report is written to the configured report folder. Users following the help look in the wrong place. The help text should name the real report folder on every platform, as it already does outside Windows, so the instructions always match where the file actually lands.

Today `Form1::showHelp` branches on `_WIN32`. On Windows it calls `helpText()` with no argument, which produces the old "on your 'C:\' drive" sentence. Elsewhere it calls `helpText(setup_.reportFolder)`, which says "in your home folder (…)" followed by the actual path. The keyboard-driven test encodes this split. It asserts the argument-less `helpText()` output joined with "\r\r" as the form used "where there are drive letters". It then copies that list and patches paragraph 5 to get the folder wording. Nothing ties the Windows sentence to where the report is written, so the drive-letter case is the bug, not a separate platform need.

The simplest fix is to drop the `#ifdef` and always pass `setup_.reportFolder`. I'd rather not teach the zero-argument form about the folder, because the folder-aware variant already exists. The test then builds its expected paragraphs directly, using the folder sentence with `reports.path().string()`. It no longer checks the drive-letter text, so it needs no `help_text.h` include. The path is inserted in its native form, so on Windows it keeps backslashes, and the expectation uses the same conversion. Whether the argument-less `helpText` has any other callers still needs a look. If it has none, it can probably go. The test should pin down that the dialog shows the folder sentence whether it is dismissed with Ok or Cancel.